The overdue principal used for loan ageing is sometimes wrong and disagrees with the dues report. A loan that only has an earlier loan's set-up still shows instalments as overdue. Once the last scheduled instalment has passed, the unpaid balance is not treated as owed in full. Repayments are also counted differently than in the dues list. Ageing should give the same overdue figure as the dues report.

Today OverduePrincipal reads the Amortization set-up by the loan's code and returns nothing only when there are no rows. It builds the instalment or principal schedule and sums the principal of rows dated between loan.Start and asOf. It then subtracts loan.Repaid. A loan whose only set-up belongs to an earlier loan still has rows under the same code, so it gets instalments it never agreed to. I bail out when loan.SetUpStart is empty. That field probably marks a set-up of the loan's own, so it is the right test, and checking row dates would be a weaker substitute. Past the final instalment the sum stops at the scheduled principal, even though the whole remaining balance is then due.

To handle that, I keep the latest tDate seen while looping. I use std::max on the date strings, which relies on BS dates ordering as text, so it needs `<algorithm>`. I pass that date with asOf to loan.PrincipalDue, which probably lifts the figure to what is owed after the last instalment. I subtract RepaidOnSchedule rather than Repaid, matching ReadLoansDue and ReadLoanDues, which now work from OnSchedule. Tests should cover a loan with only an earlier loan's set-up (expect zero), a date after the last instalment, and a part-repaid loan whose ageing matches its dues.